Transforming and duplicating entities writes straight into the Drawing. Each caller then has to record the undo state itself and mark the entity changed, and it is easy to forget one of those steps. Move, rotate, scale and mirror, with or without copy, should record their changes through the drawing's edit path in one consistent way. Undo and redraw should then always be right.

Today transformEntity takes a Drawing&, checks the handle, and pokes d.points, d.lines, d.vertices and the other arrays directly. For texts it uses d.internParams. duplicateEntity also takes a Drawing&. Callers do the bookkeeping by hand: in apply, edit.changes().keep(h, Keep::Everything) for the original, then d.changed(target). The preview passes a scratch copy of the drawing. I want the geometry edit to go through EntityChange, so that keeping and marking the entity changed happen in one place. That gives two overloads: one on an EntityChange, and one on a DrawingWriter plus handle that does nothing for an invalid handle. duplicateEntity then takes a DrawingWriter.

Callers adapt. The preview wraps its copied Drawing in a ScratchWriter. apply passes edit.changes() and can hold the drawing const. putShape in the grip code moves to EntityChange too, and setVertices goes away. Arc and Sector can share one arc accessor. Hatches need care: the origin, scale, angle and mirrored flag must follow the boundary. Tests should check that a transform, and a transformed copy, both undo cleanly. They should also check that mirroring a hatch toggles mirrored.